The report preview window opens at a fixed 1000-pixel width. That is too narrow for its whole tool bar, so the search field ends up half hidden behind the tool bar's overflow ("more") button. The window should open wide enough to show the full tool bar whenever the screen has room.

The ReportPreview constructor calls resize(1000, 760) just before setDocument(), whatever the tool bar needs. Once the tool bar has all its actions plus the search field, its preferred width is larger than 1000. QToolBar then moves the trailing items into its extension menu, and the search field gets clipped behind the "more" button. I want the starting width to come from the tool bar's own sizeHint(), not from another hard-coded number. The bar is created earlier in the constructor, so findChild<QToolBar *>() finds it without adding a member.

The width is the bar's hint capped at the screen's available width, and never below the old 1000. The height stays at 760. If screen() returns null, I use 1000 as the cap. If the bar is somehow not found, its width counts as 0 and the result is the old 1000. This needs the QScreen include. A test should check that on a wide enough screen the window width is at least the tool bar's sizeHint width, and that on a narrow screen it does not exceed the available width.